When the same JD item is posted on several deal sites, the server monitor pushes a rule's alert once for every post. A subscriber therefore gets three near-identical messages for one toothpaste deal, and more as other sites repost it. The item should alert a rule once. It should alert again only when a later post is cheaper by the configured repeat drop within the repeat window, and this must still hold after the monitor restarts. The one alert should also list the other sites' prices, so the user can see at a glance where it is cheapest.

Today `ServerMonitor::pushDeal` works per deal. For each rule the index takes, it records the rule–deal pair. If that pair is won, it composes the alert with `monitor::composeAlert` and sends or holds it. Posts from 什么值得买, 白菜哦 and 值值值 are separate deals with separate links, so each wins its own pair and each is pushed. Nothing groups them by the underlying item. The desktop cycle already handles this case. Its test now uses a different `?from=` query per site, which probably means the item key has to come from the JD item id and not from the whole URL.

I want the decision to live in the store, not in memory, so that a restart cannot forget what was already alerted. The check belongs after the pair is recorded, so only the monitor that wins the deal decides for its item. The store asks for the rule's push key, the item, the parsed price, the current time, the window start and the drop percent, and answers admit or skip. A failure there is logged and ends the pass, as other store failures do. The check is skipped when the deal has no item or when `RepeatWindowHours` is zero.

The "同款" line comes from the item's price history within the window, newest first, excluding the deal's own site. I build it lazily, at most once per deal, and only when some rule actually alerts. The edge cases follow the store's rules. A post without a price is admitted again only after the window ends. A priced post after an unpriced alert has nothing to compare against and waits for the window. Each new alert resets the reference price, so the next repeat is measured against the last alert and not the first.

The test should cover all of this on the server side. Three posts at ¥88, ¥89.9 and "92元" must give exactly one push, and its body must contain "¥88" followed by the line naming 白菜哦 ¥89.9 and 值值值 ¥92; that also checks that the word-style price is normalised. A post at ¥86.2, about 2 % lower, must send nothing. After the monitor is recreated, ¥82.7, about 6 % below, must push, with the other sites listed newest first. Then ¥81.1 must stay silent, because it is compared against ¥82.7 and not against ¥88.